When the Swedish language is loaded, some text still comes out in English. The floating-box and screenshot chart buttons on the second toolbar keep their English tooltips. Messages such as "Portfolio not found" and the clipboard copy results are also untranslated. These should appear in the active language like the rest of the interface.

Today the language load translates the form once. The chart buttons Toolbar2.24 and Toolbar2.25 are created at run time, after that pass has already run. So their tooltips stay "Floating box" and "Take screenshot of active chart". The main window translation test even records this, with a comment saying these buttons have no pair in either language. The message texts handed to the presenter also probably skip translation, which is why the recent-files and clipboard tests expect English. I want run-time buttons translated as they are created, using the current language state. Re-running the whole form translation each time a button appears is the other route, but it would likely be costly. It also risks disturbing selector positions the test checks stay put, since no selector's click should run.

The tests need to change with the behaviour. In the translation test the two tooltips become "Flytande ruta" and "Ta skärmbild av aktivt diagram". The MDI test should compare run-time rows against TranslateQString of the tooltip with a default LanguageState, and other rows against the raw tooltip. The recent-files and chart-commands tests should expect the Swedish message texts. Titles, icons and buttons stay unchanged.